The theme text box does not reliably carry what the user types or pastes into the saved file. Enter with modifiers should always give a new line in the box. Pasted line breaks and spaces must reach the file as intended, with CR LF endings. Long lines should wrap anywhere. Otherwise the saved theme differs from what the user sees.

Today the window holds a plain QPlainTextEdit. themeText() takes toPlainText() and swaps each lineFeed for lineEnd, which covers only bare LF. Any other break a paste can bring, such as a next line character, passes through unchanged. Spaces may not come out exactly as typed either. Key handling is also whatever the stock edit does, so Ctrl, Alt or Meta with Enter may not insert a line, and Escape or Alt+F5 may not stay in the box. Wrapping is the default word wrap.

I will put all of this in one dedicated text box class that the window creates in place of the plain edit. It owns key handling, wrapping and the conversion to file text through fileText(), so themeText() just returns that instead of patching the text itself. The header needs a forward declaration and a new member type. Tests should pin down modified Enter keys giving one CR LF, Escape and Alt+F5 leaving the text unchanged, pasted breaks and spaces reaching the file as CR LF and plain spaces, and a long line wrapping anywhere.